The project explorer has to be rebuilt in two cases. One is when the user presses F5 in its tree. The other is when the main window reports a project change, about a second later. In both cases the user's place in the tree must survive, and it must reflect what the project table holds now.

If a project's name changed in the table, the node chosen before should be chosen again under the new name. The file list beside it should stay filled, and "open project" should open it by the name the table now holds.

If the project is gone, the selection should fall back to the root and opening should do nothing. A stale name or a vanished project must never be opened.

The explorer has two ways to refresh. F5 in the tree rebuilds it at once. `refreshWhenChanged` rebuilds it when the main window's `PROJEKTCHANGED` flag is set. What needs checking in the rebuild is how the chosen node is remembered across it. If it is remembered by project name, a project renamed in `PM_DB` cannot be found again and the choice is lost. Worse, `currentProject()` might keep the old name, so `PROJEKTOEFFNEN` asks to open a project the table no longer knows by that name. That matters more now that projects are opened and looked up through their key (`base::projectKey`).

The way I want the rebuild to work is to remember the node by what stays stable, probably its record, plus which folder kind was chosen, such as `ProjectFolder::Zeichnungen`. After the rebuild I find that record again and take the name fresh from the table. The tree model, `currentProject()`, the current index and the list model then all agree on the new name. Matching by the old name is the path the code itself suggests, but it fails exactly in the rename case. Re-reading the name is what makes the open request carry "Maßnahme µ 2" and not "Süd".

The edge case is a project deleted between two refreshes. Then there is no node to return to. The selection should go to the tree's `rootIndex()`, `currentProject()` should become empty, and the list should show the projects that remain. `PROJEKTOEFFNEN` must then send no request at all. The same logic has to serve both refresh triggers, so F5 and the reported change should probably share one rebuild path rather than each keep its own.

The test should pin down the following:
- It creates a drawing in the project's CAD folder, chooses the Zeichnungen node of project 8, renames the project in the table with non-ASCII characters (ß, µ), and presses F5 on an active window.
- It checks the new current project name, the same folder index, the renamed tree text, and the one file PLAN.DWG in the list.
- It checks that exactly one open request carries the new name.
- It then deletes the record under a lock, commits, sets the change flag and calls `refreshWhenChanged`.
- It expects the root to be chosen, the remaining project "Nordstadt" to be listed, and the count of open requests to stay at one.